When a command writes several output files and one write fails partway, for example because the disk fills, some outputs have already replaced their old files and others have not. Either every output should be replaced, or, on a failed write, none of them should.

Right now commitAll takes an initializer_list and calls commit() on each output in turn. Each commit() flushes, fsyncs, closes and then renames the temporary file over the target before the next output is even flushed. A full disk that shows up while flushing the third file therefore leaves the first two already renamed into place. The pyramid command makes it worse: it loops over its outputs calling commit() itself and does not go through commitAll at all.

I'll split commit() into finish(), which flushes, fsyncs (skipped when there is no temporary file) and closes, and publish(), which does the rename. commit() becomes finish() followed by publish(). commitAll finishes every output first and only then publishes them, and it skips null entries. It takes a vector so runPyramid can pass a list built at runtime. The device and pipe path moves into finish(), and a failure there now calls discard() as well. I also need to keep the errno from fclose separately, because at the moment the error message may report a stale value. A test should make the last output fail in finish() and check that no target file has changed.